When the window manager or a task bar minimises one of our top-level X11 windows, the program never learns of it. The Win32 side still thinks the window is shown, so it is not iconic, and it does not behave like a window minimised with its own minimise box. An external minimise should reach the program as a real minimise, and mapping the window again should restore it.

Right now the event loop only turns a map back into OnRestored, and only when the window is already flagged m_minimized. Nothing sets that flag when the manager iconifies the window. The manager signals this through WM_STATE going to IconicState, usually before it unmaps the window. Our top-level windows select no PropertyChangeMask, so that change never reaches us. An unmap alone is not a good signal, because it also happens when a window is hidden. So I add PropertyChangeMask for non-popup windows, intern WM_STATE, and on PropertyNotify for that atom read the property. If the first 32-bit word is 3 while the window is mapped and not yet minimised, I set m_minimized and call a new OnMinimized on the sink. Format-32 data comes back as longs, so the check reads a long. Any other PropertyNotify counts as not delivered.

WindowInput::OnMinimized posts SC_MINIMIZE only when m_top is not already iconic. This avoids a loop when our own minimise box caused the state. The test sets WM_STATE to iconic and waits for IsIconic. It then sets it back to normal, unmaps and maps the window, and expects the window restored at its earlier width.